Bleaching large scanned pages is slower and more memory-hungry than it should be. The grey conversion handles one pixel at a time. The threshold first builds a full grey copy of the page. Bleach then passes two separate speck-removal steps over full intermediate images. I want ToGrey, LocalMeanThreshold, RemoveSpecks and Bleach to run noticeably faster and to use far less memory on big inputs. The black-and-white results must stay the same as today's for a given grey image. A grey value may move by at most one level from exact BT.601 luma.

Today ToGrey loops over each pixel. It unpremultiplies any non-opaque pixel in a premultiplied source and applies BT.601 weights in 16-bit fixed point (19595, 38470, 7471). LocalMeanThreshold calls ToGrey to get a whole grey page. It then slides a summed-area window over it, keeping per-column sums and one prefix row, and writes 255 or 0. RemoveSpecks converts again if its input is not Grayscale8, copies it, and clears any dark pixel (below 128) that has at most two dark pixels in its 3 x 3 neighbourhood. Bleach chains the threshold with two RemoveSpecks calls, so it allocates several full-size images and re-tests "< 128" on every pass.

The grey step is the obvious hot spot, and SSE2 fits it. The current weights need 32-bit products, which halves the lanes. With 77/150/29 over 256, the worst case is 255·256 + 128 = 65408. That fits an unsigned 16-bit lane, so I can pack eight pixels' channels into epi16, multiply with mullo, add, and shift right logically. The cost is up to one level of error against exact luma. The test tolerance has to loosen from 0.51 to 1.0, and the header comment should state the new weights. For premultiplied input I AND four registers together and check that every alpha is 0xff. If any pixel in a 16-pixel block is translucent, the whole block falls back to the scalar path, so unpremultiply stays exact. Widths that are not a multiple of 16 finish in a scalar tail.

For the threshold I don't want a full grey page at all. The window only needs rows y − half to y + half, plus the row being decided. A ring of 2·half + 2 grey rows, capped at the image height and tagged with the row it holds, covers that. The ring converts each row once, and a Grayscale8 source is read in place. Leaving rows are subtracted before their slot is reused, because the slot for y + half differs from the slot for y − half within that ring size.

Between stages I keep one byte per pixel as 0/1 (1 = black) instead of 0/255. The threshold stores the comparison directly, flipped to "black when sum ≥ (g + C + 1)·count", which is the exact complement of today's white test. Interior columns share one count per row, so I precompute a 256-entry limit table per row instead of multiplying per pixel. The speck pass can then run in place. The row below is still original because it hasn't been processed yet. The current row is copied aside before it is overwritten, and that copy becomes the "row above" for the next iteration by swapping buffers. The neighbour count is just a byte sum, and the keep rule is count > 2, the same as before. A final pass maps 1 to 0 and 0 to 255 with a single wrapping subtraction.

Bleach then calls the threshold once, runs the speck pass twice on the same buffer, and converts once, with no intermediate images. RemoveSpecks becomes ToGrey, copy, binarise with < 128, speckPass, then convert. I should check that ToGrey returns a Grayscale8 input unchanged, as it probably does. Null inputs still return a null image early. Negative offsets only make the limits negative, which int64 handles.

Tests should keep LocalMeanThreshold equal to the reference threshold computed on ToGrey's output. They should also cover premultiplied images with partial alpha inside a SIMD block, widths below 16 and not a multiple of 16, and windows larger than the image so the ring clamps. Bleach should match RemoveSpecks applied twice to LocalMeanThreshold's output.